Reading a session file spends more time than it should on the entry ("adat") records. A file holds a few thousand of these at most, and a read asks about only four decks, yet every chunk gets stored into several lookup maps. I want reading to be cheaper while returning exactly the same latest entry per deck, the same per-row values and the same list of (deck, row) pairs.

Right now handleChunk inserts each record into four containers: a QMultiMap of rows by deck, and three QMaps keyed by row for field48, title and artist. Since QMap::insert replaces, the values for a row are those of the last chunk with that row, whatever its deck. latestEntry walks the deck's multimap range for the highest row and then reads the three maps. entryAt checks titleByRow.contains. That is a lot of tree inserts and string copies for data read only a handful of times. I plan to keep one plain record per chunk, in file order, and answer queries by scanning. To keep "last chunk wins" I add a helper that scans backwards for a row. latestEntry then takes the highest row seen for the deck and reads that row's last record, which may come from another deck, just like now. I also document that rule in the header.

entriesByDeck can no longer return a reference to a member, so it builds a QMultiMap by value. Inserting in file order keeps the same pairs and ordering, but callers probably need a look in case any of them keep the reference. Tests should pin down these points: a row repeated across chunks and decks gives the last chunk's values. A deck with no entries gives -1 and empty texts. entryAt returns false for an unseen row. Duplicate pairs are still listed once per chunk. The test fixture should also carry more realistic fields so the parser gets exercised on fuller chunks.